In the full-text search, a word typed with a leading star, such as "*elta", is a pattern the index cannot look up. Left out, an optional one only narrows the list. But when it carries "+" or "-", the whole search now finds nothing. So "river -*elta", "+river +*elta" and "+*delta lake" all return empty lists. Such a pattern should keep its operator's boolean meaning, just as a word does. Every list should then hold the rows the server's boolean mode would give: titles, document names, notes and property values alike. Where a word can narrow the rows first, only those rows should be read.

Today `QueryBuilder::Build` returns one string for `match ... against (... in boolean mode)`. A star-led item goes through `SkipPattern`, which never writes it into the query. If the item has "+" or "-", or sits in a bracket that excludes or in an ignored required one, it sets `m_unanswerable`, and `Build` returns an empty string, which finds nothing. An optional pattern at the top level is simply dropped. Inside a bracket, an optional pattern only marks the group as `skipped`. So the failure comes from having only one output. A string for the index has no room for something that has to be read with LIKE.

I will make `Build` return a structured `TextQuery` instead. It holds the boolean words, the words to exclude, and three lists of LIKE patterns: required, excluded, and "any of". Outside brackets, `AddPattern` sorts each pattern by its prefix and turns it into a LIKE pattern. For that it needs `ContainingPattern`, which I move here from the search file so the builder can use it. Inside brackets I keep the old rule: a pattern there that would widen the list still makes the text unanswerable. Cutting a boolean bracket into LIKE pieces would be a separate job.

To put the parts together I need to know what the top level asks of a row, so `Count` notes each item outside brackets. It records whether a word is required, whether some item is optional, and the text of every excluded item. An excluded bracket counts as one such item. To recover its text I store `open`, the position of its "(" after the prefix has been written. The substring then leaves out the "-" and can go straight into a `not match` clause. `Add` has to read the prefix before `BeginItem` clears it; `CloseGroup` takes the prefix its group kept.

The result follows the server's rule: a row holds every required item and no excluded one. Where nothing is required, it must also hold at least one other item.
- With a required word, the full query still does the lookup and keeps its own exclusions. The required and excluded patterns are then read only on the rows it finds.
- With required patterns but no required word, the optional words only affect ranking, which no list uses. So I drop the query and send only its exclusions, as `excluded_words`.
- With only optional words, the query alone does the work. The excluded patterns are checked on its rows, and any optional pattern beside it is still left out, which only narrows the list.
- With only optional patterns, nothing goes to the full-text search, and the wildcard search answers, as it does now. When exclusions stand beside those patterns, one of the patterns must match, alongside those exclusions.

In the search file, `Matches` loses its FullText case. A new function escapes every part of the query once, and `BooleanCondition` joins the match, the not-match and the LIKE clauses with "and". Any other callers of `BooleanQuery` that expect a string still need a look.

The tests should pin down the new results: "river -*elta" finds River mouth, while "+river +*elta" and "+*delta lake" find River delta. Texts where a bracket would widen the list should still find nothing. A test across titles, documents, notes and property values should check the boolean meaning in each list. A row-count test should show that "+nowhere +*zz*" and "nowhere -*zz*" read fewer than 30 rows more than a miss does, so the patterns are read only where the words lead.